Two modules, push and backend, each keep a private routine for reading a bounded, regular-only file without blocking on a FIFO, and they behave slightly differently. Both env-file loaders and the tgpush cursor should share one platform-level implementation, so there is one behaviour to maintain.

Right now push's readRegularFile checks QFileInfo::isFile first, then opens with O_NONBLOCK and reads through a QFile, so the regular-file check is done by path before the open. backend's version instead runs fstat on the open descriptor and loops over ::read. Their signatures also differ: a reference with a "complete" flag in one, pointers with "truncated" in the other. The platform files code already has the careful open-then-fstat logic inside readSmallFile. So I'll move that into a shared helper, expose readFileHead (content plus a truncated flag) and regularFileSize there, and have readSmallFile sit on top of readFileHead. I'll drop both module copies, their headers and the includes that nothing uses anymore.

Callers need adjusting. The push code has to invert its logic, since complete becomes !truncated. Both env parsers still throw away a cut-off last line. One subtle point: readSmallFile now returns Absent or Unreadable based on QFileInfo::exists after a failure, not on errno. Someone should also check where backend's regularFileSize gets called. Tests should cover that a FIFO returns false without blocking, that a file of exactly maxBytes is not truncated, and that maxBytes+1 is.